Today the intensity curve can only be edited by dragging on the main window's chart. The Diagrams window shows the polar diagram in candela, but it is read-only. Users want to press and drag directly on that polar diagram to reshape the curve, with the same behaviour as a chart drag. That means one undo step per drag, the readout following the pointer, and listeners being notified when the curve changes. A drag on one view must not clash with a drag on the other, and menus and drops must stay blocked while either is under way.

EditorController now knows only one drag, the main chart's, tracked by DragActive. LeftButtonDown begins a drag step and starts the ticks. Tick returns early unless DragActive is set, then edits, drags sliders and updates the readout. If anything throws, it clears DragActive, stops the ticks and rethrows. LeftButtonUp ends the step, renders the preview and notifies listeners if something changed. Dragging() reports DragActive alone, so nothing can drive edits from the Diagrams window.

I'm adding a second drag kind for the polar diagram, using the PolarDragActive/SetPolarDragActive state from the polar editing module rather than overloading DragActive. The two sources differ: the chart edits at the pointer position, while the diagram edits at a target the window hands over through DiagramPointerAt. DiagramButtonDown refuses to start if any drag is running. Otherwise it ends any pending step, begins one, clears the file notice, sets the polar flag and starts the ticks. DiagramButtonUp mirrors LeftButtonUp. The main window's press and release return early during a polar drag, so one source can't end the other's drag. Tick runs for either kind and calls EditCurveOnDiagram before EditCurve. I'm relying on each of those to act only for its own drag, which I still need to confirm. On error it clears both flags. Dragging() ORs both flags, so menus and drops stay blocked.

DiagramPointerAt also feeds ReadoutDiagramTarget, so the main readout shows the pointed sample. Tests should check several things:
- a diagram drag is a single undo step;
- a press during a chart drag, and a chart press during a diagram drag, change nothing;
- a throwing tick clears the polar flag and stops the ticks;
- Dragging() is true throughout.